When the report engine cannot show a picture (a linked file that is gone, a file that is not a picture, or one too large for the memory set aside for pictures), the report editor should tell the user plainly. It should be a warning in the chosen interface language, with a heading, a sentence on what it means, and then the pictures and the reasons as the engine names them. It should not look like a runtime error from the engine. The case that matters most is a linked file deleted between two previews of an unchanged report. Redrawing those pages must tell the user once, not once on every repaint.

The editor listens to the report's Error signal and passes what it gets through its dialog service, either ShowMessage or MessageBox. An engine error number with a description is easy to treat like any other runtime failure: a box that names the engine and gives the user nothing to act on. Pictures that are not shown are different. The report still renders and only a placeholder stands in for the picture, so the user needs a warning that says which picture failed and why, not an alarm. I want errPicturesNotShown to have its own handling in the editor: a ShowMessage with a localized heading, an explanatory sentence, and the engine's description appended as it is.

The texts have to come from the language files, the same ones the rest of the editor uses. Probably the heading and the explanation both belong in the editor's language file, the one read from TABULON_LANG_DIR under the language number as 4.xml, in German and in English. I'd rather not build the wording in code, because then switching language would leave this message behind. The icon argument should be the warning style (48), not the one used for runtime errors. The engine name must not appear in the text.

The harder part is when the error arises. With an unchanged report, a second preview probably reuses the laid-out pages instead of laying them out again. So a linked file removed in between is first noticed while the kept pages are painted. The renderer-side work makes that drawing report the failure once per drawing, not once per page that shows it. The editor then has to cope with a preview being painted again and again. It also has a pause for repeated errors, which BeginUserAction ends. After that pause, a repaint of the same kept pages must not tell the user again. Whether the engine stays quiet on a repaint, or the editor remembers what it has already told, needs a look at how the preview widget triggers redraws. Either way the editor's test has to prove the end result: one message, then none.

Edge cases: the description can name several pictures, so the message has to append it whole and not parse it. The second test uses a control in the detail section, so it probably sits on only one page; the page-header case belongs to the renderer tests. The first successful preview must leave LastEngineErrorNumber at 0, so that a clean picture is not mistaken for a failure. ShowMessage must not be joined by a MessageBox for the same error.

Beyond the editor's handler, the language files need the new heading and explanation. The editor tests need a way to load a given language file, which a small helper reading the file beside ScopedTexts can do.

The tests should pin down several things. For languages 1 and 2, emitting errPicturesNotShown gives exactly one ShowMessage and no MessageBox. The heading reads "Bilder nicht angezeigt" or "Pictures not shown". The body ends with the description and is clearly longer than it. The icon is 48, and "TabulonEngine" does not appear. A second test builds a real linked image control and previews it once cleanly. It then deletes the file, previews again, and expects one warning naming linked.png. It then calls BeginUserAction, repaints, and expects silence.